The Bluetooth transport is only ever tested against fake accessories, so nothing shows that it can open a session with a real printer and write to it. Hardware testers need a way to run the test suite against a printer that is actually paired and bound to an RFCOMM device. They name the device path and the printer's device address through the environment variables TAVLO_BT_PRINTER_DEVICE and TAVLO_BT_PRINTER_MAC. When those are not set, or the device node does not exist, the check should skip cleanly, so that ordinary CI runs are unaffected.

The existing BTFunctions tests all run through FakeAccessories. That covers session handling, refusals and the closed state after a refused session, but it never touches a real serial device. The part that matters on hardware is an RFCOMM node reached through SerialAccessories, and nothing exercises it. So I want one opt-in test that builds a SerialAccessories with a single entry: the device path, 115200 baud, the name "Printer", BTFunctions::ProtocolString as its protocol, and the MAC. It then rescans so the accessory shows up, and drives a real BTFunctions through connect, waiting for a single didConnect. It sends ESC @ (0x1B 0x40) as a harmless initialise command and expects the send to return 2. Finally it disconnects with a timeout.

I put it in its own anonymous namespace and use plain TEST rather than the fixture. The fixture is built around fakes, and this test has to own its setup. It resets AccessoryManager::shared() and RunLoop::main() before and after, so no state leaks into neighbouring tests. The BTFunctions instance and its delegate live in an inner scope so they are destroyed before that final reset. I also clear the delegate before the scope ends, so no callback reaches a dead recorder.

Skipping is the main edge case. If either variable is missing, or the device path does not exist on disk, I call GTEST_SKIP with a message saying why, rather than failing. That needs cstdlib and filesystem. I pass an empty name and 0 as the other connect arguments, since the MAC should be enough to select the accessory. I count didConnect events exactly rather than checking for any, so a duplicate connect notification would be caught. Alongside this, I am adding a facade-level Bluetooth test on the fake bus, so the controller path is covered without hardware.